Save As lets a picture be written under a name whose extension belongs to the other format. A BMP picture saved as "out.png" ends up as a file whose name misstates its contents. The picture should always be saved in the format it was read in. A name with the other format's extension, in any letter case, should be refused. The refusal should be a Russian message that names the file, says both formats and suggests the right extension, and nothing should be written.

Save As writes the working picture in its own format, so the name the user types is the only thing that can contradict the picture's format. I want a distinct error type for that case, alongside the other program-side file errors. Its text is built in the same place as theirs, from InGuillemets, FormatName and DefaultExtension: "Файл «…» не сохранён: изображение в формате X, а расширение имени — формата Y; дайте имени расширение .ext". The error carries the path and both ImageFormat values so callers and tests can inspect them. I considered silently rewriting the extension or converting the picture. Rewriting would write a file under a name the user did not choose, and converting contradicts the rule that the picture keeps its format. Refusing is the honest answer. ViewDoesNotFitError goes away in the same place. Opening now reads the picture aside and refreshes the view afterwards instead of staging a view at the checked zoom. That error is probably no longer thrown, but its remaining uses still need a look.

The save path has to look up the format the extension implies and compare it case-insensitively. It should only throw when that format differs from the picture's. A name with no extension gets the picture's own default extension. Any other extension is left alone and the picture is written in its own format. Tests should cover several cases for a BMP picture. Saving as .bmp and .BMP succeeds. Saving as .png and .PNG is refused, nothing is written, and the message is shown. A bare name becomes out.bmp. The mirror cases for a PNG picture should be tested too.